Saving the display style writes "Settings.txt" from whatever the dialog fields hold, before the viewer has applied its bounds. The file can therefore keep values the scene never used. Colour components outside 0 to 255, or NaN, from "Colors.txt" or the bond colour also go to the scene without being held to that range. An integer line such as "2.5" or "1e50" is read as 2 or 1 instead of being treated as unreadable. The saved file should hold the values actually in use, every colour should be held to 0–255, and integer settings should need a whole integer.

Today DVZDisplayStyle::SaveDisplayStyle reads the controls and writes paths_.user("Settings.txt") straight from v_. TakeDisplayStyle later brings sizes and choices within their bounds, but the file keeps the raw input. The bond colour and TakeColors only divide by 255, so 300 or NaN reaches the scene. The only clamping is in the swatch's BrushComponent, which holds a component as a float before casting so that 1e30 does not overflow an int. I'm moving that rule into the settings code as HeldComponent: 255 and above gives 255, and anything not above 0, NaN included, gives 0. TakeDisplayStyle, TakeColors and BrushComponent will all use it. The dialog's OK and Apply will only check that every field reads. A free SaveDisplayStyle(paths, values) writes the file and calls notify with the path when writing fails. The command that runs the dialog should probably take the values first and then save what was taken. I still need to check that it does this. For integer lines in ReadDisplayStyle, I scan a trailing word as well and accept only when exactly two items match, so "2.5" and "1e50" leave the value unchanged.

The dialog test should now go through the view's ID_DISPLAY_STYLE command. It should pin down that Cancel writes nothing, that OK with the defaults reproduces the shipped "DefaultSettings.txt" byte for byte, and that a bad field keeps the dialog open. It should also cover out-of-range and NaN colour components being held, and fractional or exponent integers being rejected.